The preset group header declares PresetGroup, its free helper functions and its equality operator without any export marking. When this code is built as a shared library, code outside the library cannot link against them. These symbols need to be reachable from outside the library, for example from tests or the application, the same way the related preset and undo classes are.

Today the header declares presetGroupTypeText, presetGroupTypeFromText, the PresetGroup class (derived from ExpandableGroup) and a free operator== comparing two PresetGroups, all with default visibility. If the library hides symbols by default, or builds as a DLL on Windows, none of these are exported. A consumer such as the application or a test executable then fails to link, or cannot reach PresetGroup's Q_OBJECT metaobject. The same problem affects ExpandableGroup, Look, LookGroup, the undo classes and the presetelements and presettext helpers, so I am marking them all consistently with the project's VORELLE_EXPORT macro from vorelle_export.h.

Tagging only the class is not enough. The free functions and the out-of-class operator== are not class members, so each one needs its own macro. The base ExpandableGroup must be exported too, or the derived class's vtable and metaobject references break. Classes that stay header-only, such as the BaseCommand template, probably need no macro. A good test is one that links from outside the library: it constructs a PresetGroup, compares two groups with ==, and round-trips presetGroupTypeText and presetGroupTypeFromText.